The process-wide values in Global (the persistent data box, the state container reference, version, device id, channel and so on) are plain mutable statics. Any code can reassign them, and `PersistentDataBox::openForStartup()` installs its box into `Global::persistentDataBox` as a hidden side effect. We want these values readable everywhere but set only by start-up initialisation. Tests need one clear, deliberate way to install or clear a box or state container. A box opened for start-up should be handed back to the caller and not put in place silently. That makes it clear who owns the box and who is responsible for clearing it afterwards.

Today this test file sets the globals directly. `cleanup()` nulls `Global::ref`, and the signed-in test points `Global::ref` at a local `StateContainer`. It also assigns `Global::persistentDataBox` from a box it opened itself. The popup-time and resolution-radio tests call `PersistentDataBox::openForStartup()` with no arguments. They rely on it to fill in `Global::persistentDataBox`, and then take ownership by wrapping that raw pointer in a `unique_ptr`. This ownership transfer through a global is the fragile part. The tests only work because they know the side effect exists.

In global.cpp the values move into an anonymous-namespace struct. Global then exposes them only as const references, and `persistentDataBox` and `ref` become `PersistentDataBox* const&` and `StateContainer* const&`. So plain assignment from outside no longer compiles. `Global::initialize()` becomes the one production writer. It calls `openForStartup(executableDirectory())`, which now takes a directory and returns the box, and stores it via `release()`. Tests get a `Global::Testing` seam with `setRef` and `setPersistentDataBox`, which is explicit and easy to grep for. I could instead have kept the statics public and only documented them, but then any code could still reassign them.

In this file I replace each direct assignment with the matching `Testing` setter. In the two start-up tests I take the returned `unique_ptr` from `runTask(PersistentDataBox::openForStartup(dir.path()))`, install `box.get()`, and clear it after `whenWritten()`. Passing `dir.path()` keeps the box inside the scoped executable directory instead of relying on the override. Other tests need the same treatment. The close-window bench now owns the box it opens. The startup-box helper hands over the released pointer and deletes it itself. The failing-startup test can no longer assert that the global stayed null, because opening no longer touches it. Any remaining callers of the old no-argument `openForStartup` still need a look.

On edge cases: every path that sets the box must clear it, including the scope guard in the signed-in test. Otherwise a dangling pointer leaks into later tests. `cleanup()` resets `ref` for the same reason. The tests should pin down that the settings accessors still read and write through the box the test installs. That covers the popup time stored as the current time and the resolution radio stored as "1|480|720|1".